Reading data through the SQLite-backed table and its fields costs more per call than it should. On a statement cache hit, work is still spent on the SQL-producing callback. Field reads copy the stored value even for a null test or a float read. Make these hot paths cheaper without changing results.

Today `Table::statement` takes a `const std::function<QString()>&`. Every caller's lambda is wrapped into a `std::function` even when the key is already in `m_statements` and the text is never built. That wrapping may allocate when the captures are large. I will make `statement` a header template that forwards the callable unchanged. It first asks `cachedStatement` for the cached entry and only then calls `prepare` with `makeSql()`. The text is still made only on a miss. `prepare` keeps the `sqlite3_prepare_v3` persistent path and error handling. I keep the lookup and prepare code out of the header, so only the small branch is inlined. I assume `prepare` still stores the new statement under `key`; that needs checking.

On the field side, `TField::Value()` returns by value. `IsNull` and `TFloatField::AsFloat` therefore copy the variant. A `valueRef()` returning a const reference avoids this, with a static invalid QVariant for a field that has no dataset. `AsFloat` reads a stored Double directly and falls back to `toDouble()`, so a null still reads 0.

Tests should pin down these cases:
- The SQL callback runs exactly once per key.
- A null field reads 0 and is reported null.
- A detached field reports null.
- Non-double stored values still convert.